Cutting the rows into blocks by median bisection runs on a single thread, whatever thread count the solver is given. For large systems this step stays serial while the block solves, sums and dot products already run in parallel. It should use the available threads. The blocks, the iterations and the result must stay identical on any thread count.

Today bisectBlocks keeps a pending stack of ranges. It pops a range, splits it at the median along the longest axis of its box (ties ordered by index), and appends each finished block to a vector. The order of the blocks therefore follows the traversal order. That rules out just handing ranges to threads, because the blocks would come out in a different order on each run. So I make the bisection recursive. Each half gets its own slice of `order` and a fixed starting slot in a presized `blocks` vector. The slot comes from a pure count, blocksOf, which mirrors the split rule. The lower half of a range larger than kBisectTaskRows becomes an OpenMP task, and smaller ranges recurse inline so tasks are not spawned for tiny ranges. A bad_alloc cannot escape a task, so it sets a `failed` flag that is presumably checked after the join.

The existing test uses 10000 centres. That is below the task threshold, so no tasks would ever be spawned. I raise it to 40000, which gives 1024 blocks of 39 or 40, so the task path really runs. I also assert that the one-thread and two-thread runs agree on block count and on widenedRows, not just on the solution.